The Fourier coefficients from the slow transform and from the bandpass coefficient routine can differ in the last bits from other coefficient computations for the same data and frequency. We want both routines to apply the 2/T normalisation identically, so results compare exactly.

SlowFourier and BandpassCoefficients both take the cosine and sine sums from CosSinSums and normalise each into Alpha[j] and Beta[j] as 2 * c / T. That evaluates as a multiply followed by a divide for every coefficient. Computing the scale factor 2.0 / T first and multiplying it by c or s rounds differently. My guess is that whatever these coefficients get compared against normalises that way, so the results disagree in the last bits. I'll check where else the normalisation appears and make sure the formula matches everywhere. Writing 2.0 also makes it explicit that the factor is floating point, whatever integer type T has.

The loop bounds stay the same, and so does the Nyquist correction in BandpassCoefficients that halves Alpha[UpperCutInt] when 2 * UpperCutInt == T. It still runs after the scaling. A test should feed the same data through both routines over an overlapping range of j and require exactly equal Alpha and Beta. It should also cover an even T where the Nyquist term is halved.